Saving a key map today only works after keys have been written during the current run; otherwise the tool refuses with a "nothing written" message. So a module's existing configuration can't be backed up. The save should instead reflect what the module actually holds, using the last valid query plus any keys written since. An invalid module should be reported when queried. A settings key count that had to be bounded should be mentioned once in the log.

Right now `QueryModule` calls `::QueryModule(m_link)` and, on an invalid result, just returns without saying anything. It keeps only the work mode and trigger level, so nothing of the module's keys survives the query. The main window's `SaveKeyMap` therefore can only save `m_writtenKeys`, and refuses when that is empty. I'll switch to `ReadModule(m_link, m_nKeyCount)` and keep the resulting `ModuleSnapshot` in a `std::optional` member. `LastReading()` exposes it as a nullable pointer. The optional is reset at the start of every query, which leaves it empty when a query fails, and in `ModuleRemoved`, so a stale snapshot never outlives the module it came from. A failed query now shows the invalid-module message. After a valid one, a `SetQueried` callback lets the window clear its written-since-query keys, which it then overlays on the snapshot when saving. I'm using a callback rather than having the window poll, because only the operations object knows when a valid read happened.

`SetKeyCount` now goes through `ModuleKeyCount`. I remember the unbounded value in `m_nClampedFrom` so the first valid query logs `kKeyCountClamped` once and then stops. `ParametersOfControls` becomes a free function so the controls' parameters can be read without an operations object; the window's verify step probably needs it. Tests should cover: the snapshot is cleared on failure and on removal; the clamp message is logged exactly once; and a save taken after a query and some writes contains the written keys layered over the module's keys.